When `--tables` is given together with the extended analysis (`--popmap` with a VCF), the run should refuse. It should exit with code 2, say that `--tables is not available with the extended analysis`, and write no output. That way a user never assumes tables were produced when they were not.

The extended CLI test `RefusalsWriteNothing` already covers a refused `--test 100 --popmap` run. It checks for exit code 2 and for `base::extendedTestRefusalMessage()` in stderr. The extended path probably has no table output, so `--tables` with `--popmap` should be refused the same way, before anything is written, and not silently ignored. I need to check where the CLI validates option combinations for the extended analysis and add the refusal there. I will use exit code 2 like the other refusals, and the message should name the flag.

The test runs `--tables --popmap panel.map panel.vcf`. It expects exit code 2 and searches stderr for the literal phrase, printing stderr if the phrase is missing. I use a literal substring, not a message helper, because none exists for this case. The test sits in the refusals test, which by its name checks that refused runs write nothing, so the new case probably gets that check too. It still needs a look at how the test verifies that the output is left empty.